A flash table password that goes beyond ASCII gives the wrong key. Table files are made from the password's Windows-1252 bytes, one byte per character, but this code hashes its UTF-8 bytes, so such files do not decrypt. Passwords like "Grüße€" should work the way the files are made. Files written by earlier versions of zel-flash-table from the UTF-8 bytes should still load, with a note to remake them (decrypt, then encrypt). A password with a character Windows-1252 has no byte for should give a clear message naming that character and the configuration file, not a silent failure.

Right now `CryptFlashTable` takes the password as a wide string and turns it into bytes with `platform::ToUtf8`. It hashes those bytes with MD5 and runs RC4 over the data in place with the digest as the key. For ASCII passwords that matches how table files are made. For anything beyond ASCII it does not: 'ü' becomes two bytes instead of 0xFC, and '€' becomes three instead of 0x80. The loader then gets garbage and cannot tell a wrong password from a wrong encoding.

The cause is the encoding step alone, so I keep the hash and cipher as they are and change which bytes go in. I split the byte-level work into an overload that takes a ready byte string. A separate function turns the password into its Windows-1252 bytes through the ini encoding helper. It returns nothing when a character has no byte. The wide-string overload becomes a `bool` and leaves the data untouched on failure, so an encrypting caller cannot write a file keyed from half a password. Falling back to `ToUtf8` or to '?' for unmappable characters would quietly produce a key nobody can reproduce, so I refuse instead.

Decryption needs more than one pass because files from earlier versions exist. `DecryptFlashTable` first tries the Windows-1252 bytes. It counts a pass as good only when the result begins with the header word the table files start with ("Chip"). If that check fails, it crypts again to restore the file's bytes, since RC4 is its own inverse. Then it tries the UTF-8 bytes, but only when they differ from the Windows-1252 ones. For an ASCII password they are identical, and a second try would be wasted work. A failed second try is undone the same way, so any outcome other than a decryption leaves the data as it was. The header check compares lengths first, so a file shorter than the header word counts as not decrypted instead of being read past its end.

The edge cases depend on the code-page table. The letters Windows-1252 puts at 0x80–0x9F ('€', 'Š', 'Ÿ') map to those bytes. The bytes the code page leaves unassigned (0x81, 0x9D) map to themselves. A C1 control like U+0080, whose byte holds '€', has no byte, and neither do 'Ł' or anything beyond 16 bits. An empty password gives empty bytes.

Besides the header declarations and the enum, the config loader's `LoadFlashTable` has to switch on the outcome. An unmappable password records a load problem built from the character, its U+ code and the ini path, then returns nothing. An earlier-style file adds a notice and still parses. A wrong password returns nothing as before. That makes the loader non-const, and `LoadFiles` should clear the problem and notices on each load. The zel-flash-table command's encrypt and decrypt paths probably call the old overload and still need a look, so that they use the new return value and print these explanations to standard error.

Tests should pin the new key against bytes computed apart from this code with openssl, for "Grüße€" as Windows-1252. The Windows-1252 mapping needs a table of cases covering ASCII, Latin-1, the 0x80–0x9F letters, unassigned bytes, the rejected characters and the empty string. Decryption needs one case per outcome: the default password, Windows-1252 and UTF-8 files of the same password, wrong ASCII and non-ASCII passwords, and an unmappable password. Each case should also check that undecrypted data comes back byte for byte.